Every time the address list shows a row, the book model measures the text of each visible cell in the list's font, only so that a double-click on a column divider can later fit that column. Nearly all of that work is wasted: the fit is needed rarely, while rows are computed constantly while scrolling. The measuring should happen only when the user actually asks for a fit. The result must not change: the fit still covers the caption and the widest text of the rows shown so far, and starts again from the captions after the list is rebuilt.

Right now `computeRow` builds a `QFontMetrics` from `font_` for every computed row. For each shown column it takes `horizontalAdvance` of the displayed text and keeps the running maximum in the `fitWidths_` member. `measureCaptions` seeds that member with the caption widths. It is called from `SetMeasureFont`, `RefreshCaptions` and `endRowsRebuild`, so a rebuild resets the widths to the captions. The cost is font shaping per cell on the hot path of showing rows. It only serves the divider double-click handler in the address list.

The model already keeps every computed row's texts in `texts_`. So the same answer can be worked out on demand. `FitWidths` becomes a const function that walks the shown columns, starts from the caption width, and takes the maximum over the stored texts. It applies `shownText` as before, then adds `2 * gap_`. This lets `fitWidths_` and `measureCaptions` go entirely, and `computeRow` goes back to just collecting texts. `SetMeasureFont` only stores the font and gap. `RefreshCaptions` only emits `headerDataChanged`, because renamed captions are read fresh when asked. The reset after a rebuild now depends on `texts_` being emptied then, probably by `forgetTexts`, and that still needs a look. Keeping an incremental cache but making it cheaper would still put work on every row, and a double-click is rare enough that scanning the stored rows is fine.

I have to guard the edges. I loop over `c < shownColumns_ && c < visible.size()`, and I check `c < texts.size()` for each row, in case a stored row has fewer entries. `FitWidths` now returns a new vector instead of a reference. So the handler in the address list should take it by value rather than bind a const reference to it. The handler's existing bounds checks stay as they are.

The test should pin the observable behaviour. I set up a row whose reading is a long half-width katakana string, with only the row number and the reading visible, ordered by name. Before any row is shown, the widths equal the captions "No." and "名前カナ" plus the gaps. Showing row 0 leaves the reading at the caption width. Showing row 5, where the long reading sorts last, raises it to the long text's width. After `RefreshList` it falls back to the caption. I also assert that the long text is wider than the caption, so the test means something.